The `report` command prints a PDF of a project's rebar schedule and summary, but it cannot include a cutting plan. Someone who wants to know which stock bars to buy, and how to cut them, has to work that out by hand or in the app. The command should take `--cutting-plan`. With it, the plan prints after the summary, built from the user's saved production settings such as stock lengths. Without it, the report stays as it is today. This brings the command line into line with what the report screen and the workbook export are gaining.

Today the report command assembles the project's report data and writes the PDF with no cutting plan in it. The document can now carry a plan section, and the core tests check it: the plan prints after the summary, and the summary's whole bars then come from the plan rather than from dividing by 12. The report screen gets a check box for the plan, and `export` gets `--cutting-plan` for xlsx. The report command needs the same opt-in flag. It should read the production settings from the same preference store the app uses, so that stock lengths set once are used everywhere.

I'll add the flag to the report command's parser. When it is set, the command loads `ProductionSettings` from the user's preferences and fills `cuttingPlan` through `planOfReport` with the settings' cutting options. When it is not set, the plan stays empty. I won't add separate CLI options for stock lengths or kerf. Reusing the saved settings keeps one source of truth and matches how the export test relies on `preferences.ini`.

For the test, I'll write settings with stock lengths {6, 12} into the test's app-data preferences file. I'll use a scope guard so the file is removed afterwards and other tests in this binary are not affected. Then I'll run the command twice, with and without the flag. Each PDF is read through pdftotext, and the test is skipped if poppler-utils is missing. Bidi control marks and spaces are stripped from the text, because PDF extraction of Persian text splits words and injects direction marks unpredictably.

The test should show two things. First, the plan's heading appears only when the flag is given. Second, the settings line reading "6 and 12 metre stock" appears only then too, which proves the user's stored lengths were used rather than the defaults. The exit code must be zero in both runs, with stderr shown on failure. The test needs the preferences header and the production settings header for writing the store. I still need to check how `kelvara()` points the child process at that app-data directory.